The tests launch Python helpers by the hard-coded name "python3". That fails or picks the wrong interpreter on machines where the right Python goes by a different name or path. The test suite should run its Python helpers with one configurable interpreter, used the same way everywhere.

In this file, makeZipWithPython builds a small zipfile script and starts it through juce::ChildProcess with the literal "python3" as the program. Whichever python3 comes first on PATH runs it. Several other test helpers do the same: the IPC PythonPeer, the loopback HTTP server's posix_spawnp call, the audio fixture helper, the zip benchmark, and a generated shell script in the bridge editor test. I want all of them to go through one shared definition. The plan is a support/TestPython.h header exposing plom::test::pythonProgram, probably backed by a build-time PLOM_TEST_PYTHON macro, since the shell-script case needs a string literal it can paste into the script text.

Here the only change is to include that header and pass plom::test::pythonProgram as the first element of the StringArray. The script, the layout and archive arguments, wantStdErr and the 30000 ms wait all stay as they are. The value should probably be usable both as a C string and as a juce::String. A test should check that the zip still gets built when the interpreter is configured to something other than "python3".